When a deposit medium is mounted with a legacy character set, a file whose name is not UTF-8 (for example "X\xe9.M01") is copied to the work folder under its raw bytes. The manifest is Windows-1252 and lists it as "xé.m01", so the check never finds it. The copy should get the proper Unicode name so the manifest entry matches it and later steps can name it.

Today the copy in OpenDepositLogic::CopyMediumToWorkFolder lists names as raw bytes. It builds the display name with QFile::decodeName. It keys the existing-name map and the target path on the raw name, so the work copy keeps the undecodable bytes. Qt cannot name that file afterwards: the existing test has to unlink it by hand. The manifest check also compares against a Unicode name it can never equal. I want a name that is UTF-8 to stay as it is. For any other name I will decode it as Windows-1252, the deposits' own code page. Only if a UTF-8 round trip reproduces the bytes exactly do I trust UTF-8. The target name then becomes the UTF-8 encoding of that text. Both the upper-cased key and the target path derive from it, so a later copy that differs only in case reuses the same work file. The source is still read under its raw bytes.

The open-deposit test should check that the work copy is readable as "Xé.M01" with its content. It no longer needs the hand unlink in the work folder. It still needs one for the medium. I also want a manifest test. Its entry is "x\xe9.m01" in Windows-1252, and it deposits a host file named "Xé.M01". The test should pin structure and completeness both to "1". That shows the decoded name matches without regard to case.